Turning a decomposed gate list into a kit circuit is slow on large circuits. Each gate is built by calling its Python gate class, and the loop that appends the gates also pays for the cyclic garbage collector running as many small objects are created. I want this conversion to be markedly cheaper per gate. The circuit must come out exactly as it does today: the same classes, the same qubits in the same order, the same angle or matrix values. Gate classes that are not plain slot-based classes must keep working.

Today `make_gate` switches on `g.op` and calls the kit class for each entry. RZ, RY and RX are called as `k.RZ(a, g.theta)`. SX, SXDG and H take only the qubit. U takes `to_numpy(g.mat)`. The two-qubit gates are called with `(a, b)`. `append_gates` does this once per entry and appends the result to `qc.data`. Every gate therefore goes through a full Python call: argument packing, `__new__`, then `__init__`, which fills in `on_qubits` and the angle or matrix. During a long loop of allocations, the collector may also kick in repeatedly.

Rather than speed up the call, I'd like to skip it where that is allowed. The kit's Gate base apparently describes its layout in a `_fields` tuple with slots. For such a class I can allocate the instance with `tp_alloc`. I then write the `on_qubits` member descriptor (a fresh list with one or two qubits) and the single field descriptor (`theta` or `mat`) through `tp_descr_set`. I only take this route when four things hold. The class has `_fields` in its own `tp_dict`, not an inherited one that may not describe it. Its `tp_new` is still `object`'s. `_fields` has exactly the expected length, zero or one, and names the expected field. Both attributes resolve to `PyMemberDescr_Type` descriptors. Otherwise I fall back to calling the class with the same arguments as today. A subclass with its own `__new__`, or with extra or differently named fields, keeps its current behaviour. I resolve this once per Op into a static table, so the checks run once per process and the descriptors are held for its lifetime.

The main risk is that the direct route skips `__init__`. That is only correct if the kit Gate's `__init__` does nothing beyond setting these slots. It must not validate, coerce `theta`, copy the matrix, or set other state. I still need to check the kit's Gate before relying on this. There are a few other details. `on_qubits` has to be a new list per gate and never shared. `theta` must be a real Python float, as the old call produced through conversion, so I build it with `PyFloat_FromDouble`. For gates without a field the value handle is null and no field is written. Every allocation failure has to raise `python_error` so no half-built gate escapes.

The table is indexed by `size_t(op)`, so its order must match the Op enum exactly: RZ, RY, RX, SX, SXDG, H, U, CX, CZ, ISWAP, SWAP. If anyone reorders Op, the wrong class will silently be used for a gate. `.at()` only catches a table that is too short. A test or a comment at the enum should guard this.

For the collector I'll hold a `GcPause` for the whole append loop. I expect it is an RAII guard that disables the collector and restores its previous state on exit, including when a gate throws. I need to confirm that, and that it nests correctly if a caller has already paused collection.

Tests should build circuits for every gate kind and compare them against circuits made by calling the classes directly: same types, `on_qubits` as a list with the right qubits in order, `theta` as a float with the same value, and `mat` equal. They should also check that two gates never share a qubit list. A gate class with its own `__new__`, or with a mismatched `_fields`, should still be constructed through its call path. Finally, the collector's enabled state should be the same after `append_gates` returns or raises.